None of the ulvane command-line tools can say which release they are. When someone is diagnosing a site, they cannot tell which build is installed. Each tool should print its name and version when run with -version and should show the version in its usage message. The server should state its version when it starts serving.

Right now ulvane_check's main reads -db= and -l= and collects bare barcodes. Anything else starting with '-' prints a usage line and returns 2. There is no way to ask the tool what release it is. The other tools have the same gap. I'll use one shared helper from a version header, version_asked(argc, argv, name), which prints "name version" and returns true. I call it first thing in main, right after unbuffer_standard_streams, so -version beats every other argument and exits 0. Writing a separate -version branch inside each parse loop would repeat the same logic in every tool. The usage text gains "| -version" and a closing "(ulvane_check <version>)" line built from ulvane_version.

The sibling tools get the same treatment. For ulvane_service the command is argv[1], so the early check has to come before command dispatch. The server's command line stays unchanged, and it reports its version in its Ready log line instead. A test should run each tool with -version and expect status 0 and stdout exactly "name version\n". It should also run each tool with a bad flag and expect status 2, with both "| -version" and the "(name version)" line on stderr. Finally it should check that the server still rejects -version as an unknown option.